The program ignores its command line today. It has no --help or --version, it cannot be handed a file of birth details to open, and it reports nothing for mistyped options. I want it to answer those without needing a display. It should reject bad input with a short message and a non-zero exit status. It should already reserve --pdf and --png for exporting a chart without a window. Qt's own options such as -platform must keep working. The desktop file name should also match the reverse-domain application id.

Right now main constructs QApplication straight from argc and argv and never looks at the arguments itself. QApplication needs a display, so even a plain --help would fail on a headless machine. My fix is to read the arguments before QApplication is created. I convert argv to a QStringList and hand it to a small pure parser, ParseCommandLine, which lives in its own unit and returns a CommandLine struct. Keeping it out of main, and not using QCommandLineParser after the app object exists, means it can be tested with QTEST_GUILESS_MAIN. On a parse error it prints a message and a "Try --help" line to stderr and exits with 2. For help or version it prints to stdout and exits with 0. The export options exist in the parser but have no backend yet, so for now they print that --pdf and --png are not available and exit with 2, instead of silently opening a window. Opening options.file once the window is up is left for later.

The hard cases belong in the parser. Qt options like -platform offscreen, -reverse and -style=fusion must pass through, and their values must not be mistaken for the file. It also has to handle the --png=value form, --pdf with no value, --pdf with no input file, two files, and unknown options. The tests should pin all of those down. They should also check that the help text names every option and FILE, leaves out Qt's options, and that the version text starts with the program name. Separately, the desktop file name becomes com.orvelsoftware.patakichakra. The installed .desktop file probably needs renaming to match, which I still need to check.